The CpuHogs comment in the replug test says it spawns one busy loop per core plus one more, but the class just starts whatever count it is given. The dialog "reading" delay is also a mutable per-test member though nothing varies it. The test code should state accurately what it does.

CpuHogs takes an int n in its explicit constructor, but the comment above it promises one busy loop per core and one more. That describes one caller's choice, not the class. If someone passes a different count, the comment misleads anyone reading the test to see how much CPU pressure is applied. I'll reword it to say plainly that it runs n busy loops in child processes for as long as the object lives.

In ReplugTest, the responder set in SetUp waits on a predicate that never succeeds for readMs_ milliseconds. That simulates a person reading the message before pressing OK. readMs_ is an ordinary int member set to 200, and nothing in the fixture assigns it anything else. I'll make it a static constexpr kReadMs with the same 200 value and drop the member, so it reads as a fixed parameter of the scenario. The lambda captures this for texts_ and readMs_, and it can use the constant directly. Subclasses or other tests might still touch readMs_, so I need to search for that before removing it. Behaviour stays the same, so no new test is needed, only that the replug tests still build and pass.